The Windows window-switching tests register their test window classes twice, with the same block of WNDCLASSEXW setup written out in full each time: once in the TestWindows fixture for the main test class, and again inside the thread that WindowOnItsOwnThread starts for its own class. The repetition makes the tests harder to read and easy to let drift apart. I want class registration written once and shared by both places, with no change to what any test does.

Right now the TestWindows constructor zero-initialises a WNDCLASSEXW, sets cbSize, lpfnWndProc to window_proc, hInstance from GetModuleHandleW(nullptr) and lpszClassName to kClass, then calls RegisterClassExW. The lambda that WindowOnItsOwnThread runs on its thread does exactly the same, but with its own proc and kThreadClass. Only the name and the window procedure differ, so a small free function in this file that takes those two and registers the class covers both. I'd rather have a plain helper than fold it into TestWindows: the thread window is not a TestWindows and has to register from inside its own thread, so a member of the fixture would not fit that caller.

The helper has to be defined after window_proc and before both classes so each can see it. It keeps the current behaviour: the RegisterClassExW result is still ignored, hInstance still comes from the module handle, and the destructor's UnregisterClassW(kClass, ...) still matches. Registration still happens on the worker thread, before CreateWindowExW and SetEvent(ready), so the ordering there does not move. No new test is needed because this is pure restructuring. The existing switch tests, both the same-thread ones and the one with a window on its own thread, should pass exactly as before. That confirms both classes still register and their windows still get created.